The D88 image reader only answers through its strict walk of each track, which trusts the record fields. Crafted or damaged images have fields that lie: counts, sizes, disk sizes. The info tool then under-reports what a track really holds. It also reads every track again each time it is asked, including tracks that share one table entry. I want the tool to be able to see each track's records as the bytes show them, read once and shared, and to ask how a table entry stands (present, past the end, pointing into the header, absent). The strict lookups should keep answering as they do today, without walking the same track over and over. Table entries that point into the header's fixed fields, or before the end of their own slot, should not cut the table short.

Today D88Image answers everything through the strict walk in lookup. Given the selected disk's track start, it steps record by record until it meets the wanted ID or a record that ends the walk. The comment notes that a crafted track makes this loop run tens of thousands of times for one lookup. Callers like the info tool's gatherTracks check trackPresent and trackOffset for each table entry. They decide Present versus PastEnd themselves by comparing offsets against the file size, and they read records through readSectorRecords into SectorRecord. Nothing in the header describes records whose fields lie, and nothing keeps what one walk learned for the next.

I want a per-image index of found records, built lazily. It lives behind a forward-declared TrackIndex so the header does not pull in its internals. It is owned by a unique_ptr with a DropIndex deleter, just as file_ uses CloseFile. The records are kept up to 64 MiB and shared among tracks and disks with the same entry; past that cap they are read again on demand. The index depends on the selected disk. So I add a selection counter, selections_, and record in indexLaidOut_ which selection the index was laid out for. Then foundIndex can tell when it needs relaying without tearing the index down on every select. The public surface gets several new members. trackStanding reports Absent when no disk is selected. foundRecords fills a caller's span, with an optional `more` flag, and never exceeds kMaxRecordsPerTrack. sameRecordsAs gives the lowest track sharing the same entry. findFoundSector returns the first record with a given ID, copying up to dest.size() available bytes. FoundRecord and TrackStanding come from a new found_record.h, included here.

I could have added a second, independent lenient reader and left lookup alone. But the strict walk and the found walk cover the same bytes. So lookupKept answers strict lookups from the kept walk whenever that walk records how far the strict walk would have gone (strictSeen). If the found ID's index falls at or past strictSeen, the strict lookup fails, as before. The `known` flag lets lookup fall back to its own loop when the index cannot vouch, for example when the track is not Present or the walk was not kept.

The tableEntries rule changes too. An entry pointing into the header's fixed fields, or before the end of its own slot, is a stray and no longer ends the table. Otherwise a single bogus small offset would hide every track. The info tool follows from this. It iterates all kMaxTracks and maps TrackStanding to its TrackState, which includes IntoHeader. It counts shared tracks once with a multiplier and moves to FoundRecord, with isShort comparing available bytes to nominalSectorSize. The raw exporter also looks sectors up among found records, writing zeros for holes.

Tests should pin down several things. Strict lookups must give the same results with and without the index, including an ID that sits past strictSeen. Stray low entries must not shorten tableEntries. trackStanding must be Absent with no disk selected. Switching disks must relay the index out. Shared-entry tracks must report each other through sameRecordsAs. The `more` flag must be set when the caller's span is too small.